A drawing can hold about a million primitives, and each one carries a text string, a list of hatch holes and a list of hatch pattern lines. Only texts and hatches ever use these. Lines, the commonest kind, still pay for all three. That makes every primitive large and the list of primitives costly to grow. The goal is a primitive small enough that lines stay cheap, with texts and hatches behaving exactly as they do now. The readers that build primitives from SFC files and other sources, the transform code and the renderer tests must keep producing the same drawings.

In this reader, AddText writes straight into p.Text. It uses p.Text to count code points when working out the character width, and it drops the text when p.Text is empty. AddHatch pushes each found hole curve onto p.Holes. The hatch case in Dispatch appends {angle, pitch} pairs to p.PatternLines. The resolver, TransformPrimitive and the render tests touch the same three fields directly. Those fields are a std::string and two vectors inline in TPrimitive, so every line pays for them.

The fix moves them into a separate TPrimitiveExtra held through a TRareValue. That holder is a unique_ptr that deep-copies, which keeps TPrimitive's value semantics: a copied primitive never shares its text or holes with the original. A bare shared_ptr would be the obvious shortcut, but then two primitives could share the same holes, which I don't want. Because the field goes away, every caller has to switch to accessors. Here that means SetText(a.Str(f + 1)), Text() for both the code-point count and the emptiness check, AddHole for each found curve, and AddPatternLine(angle, pitch). One edge case matters: SetText with an empty string must not allocate the extra block when none exists yet. Otherwise an empty text read from a file would still cost a heap block, and Text() has to return an empty string when nothing is stored. SetPatternLines follows the same rule. TransformPrimitive now reaches holes and pattern lines through MutableExtra() and skips them when that is null.

The other users change along with this: the resolver, the transform code and the renderer tests. The other readers and the renderer itself probably need a check for leftover uses of the old fields. The static_asserts pin down two things: a primitive stays within 160 bytes on 64-bit, and it stays nothrow move-constructible, so vector growth moves rather than copies. Tests should confirm that text bounds, holes and pattern lines render as before. They should also cover copying a hatch primitive, so that changing the copy's holes leaves the original alone.